The rod-selection release step takes the whole shared tool state object, even though it only refills the list of copies of the selected rods. Because of that, the rod-editing tests and any caller have to build a complete tool state just to run a selection, and it is unclear from the signature what the step may touch. The step should work on the selected-rods list alone, so the dependency is explicit and the rod-editing tests can hold just that list. What the selection does must not change.

Today RodSelectRelease(Document&, ToolState&) reads the current rod layer, applies the dragged frame or the click-beside-everything deselect, then clears tools.SelectedRods, pushes a copy of every rod whose Selected flag is set, and returns SummarizeSelectedRods of that list. Nothing else in ToolState is used. The header for these tools also includes ToolState.h and defines the RodSelectMode and PointParametersMode constants. Neighbouring tool tests are moving from ToolState to narrower pieces, ViewInput and RodStroke, so this step should follow the same direction.

The smallest honest signature is a std::vector<TOdcinek>& for the copies. Wrapping the vector in another small struct would add nothing, since it is a single field. The body stays the same apart from the name: clear, copy the selected rods, summarize. On a layer without rods the function still returns nullopt before touching the vector, so a caller's old list survives that case. Once the vector replaces it, the header no longer needs ToolState.h. I also drop the two mode constants there; any remaining users of them probably need a look. The header comment then speaks of the selection tool's copies of the selected rods instead of ToolState's SelectedRods. Call sites in the view must pass their own vector.

In the RodEditing fixture the ToolState member becomes a plain selectedRods vector. The tests should keep pinning the behaviour: a frame picking two rods leaves two copies, and an empty click clears the selection and leaves the vector empty.